This test file does not match the project's formatting style: the one-line `quoted` helper and the hand-wrapped `allowed` library set differ from what the formatter produces. The file should conform so that format checks pass and later diffs stay free of whitespace noise.

The behaviour here is fine. `quoted` wraps a path in single quotes for the shell command, and the binary test runs `readelf -d` and checks the needed libraries against an allowed set of C runtime libraries. The problem is only layout. The helper is written as a single-line function body, and the initializer for `allowed` is wrapped by hand across three lines. Both probably differ from what the configured formatter emits, so a format check or a reformat on save would flag or rewrite them.

I'm going to apply the formatter's output and not restyle by hand. I'll expand `quoted` to a braced multi-line body and let the set's elements lay out in aligned columns over two lines. Nothing semantic changes: the same six library names stay in the set and the same quoting applies. No new test is needed, because the existing assertions still cover the behaviour. The point is that a formatting check over this file comes back clean.